PDFs larger than 2 GB do not open correctly. Any cross-reference offset, startxref value, /Prev link or section position past the 32-bit limit is truncated or wrapped. Those parts of big files then get lost or misread. Offsets should hold their full value everywhere so large documents load like small ones.

Right now the offsets travel as std::int32_t. That covers the startxref value from FindStartXRef, the /Prev chain in ReadXRefSection, the OnXRefEntry callback and OnXRefSection. It also covers TXRefEntry::Offset, TPDFIndObj's Start and Length, and the SectionOffsets vector. In this file PlainRecord narrows definition.Offset with a static_cast to int32, so a large offset wraps. KeepRealSectionOffsets filters SectionOffsets with a lambda taking int32. The stream reader already works with int64 positions, so the loss happens only at these boundaries.

I widen the offset-carrying fields and callbacks to std::int64_t end to end, and parse startxref with ParseInt64Def. Widening only one link would just move the truncation somewhere else. The second xref field is now int64, but for compressed entries it means a container object number. That one I narrow explicitly with LowInt32, since object numbers stay 32-bit. KeepRealSectionOffsets keeps its negative and past-end checks unchanged. A test should read a file whose xref and objects sit beyond 2^31 and confirm they resolve.